The Edit menu has no Cut, Copy, Paste or Select All that act on whatever has the focus. On the articles page, for example, there is no menu way to select the page's text and copy it. These commands should work on the focused control. They should be enabled only when they make sense: no Cut or Paste in a page that cannot be edited. The controls should keep their own keys.

Today the window controller makes undo and redo commands, and windowDidLoad adds every command action directly to the window so its shortcut works anywhere. If I add cut/copy/paste/selectAll the same way, the window would grab Ctrl+C and the other keys from line edits and the web view. So the edit commands get their QKeySequence::Cut/Copy/Paste/SelectAll shortcuts only so the menu shows them. windowDidLoad skips adding them to the window, using ZPHEditCommands::commandForSelector as the filter. The keys stay the controls' own. Each command performs on m_window->focusWidget(). validateUserInterfaceItem asks canPerform for the same widget, so the enabled state follows the focus. The window may be null, so both paths pass nullptr in that case.

This file's articles-page test has to pin down the web view case. I close the find bar and focus the web view's focusProxy. With the clipboard cleared, selectAll: should validate but cut: and paste: should not, because the page is read-only. After triggering selectAll: I wait for hasSelection. Then copy: should validate, and triggering it should put text on the clipboard that contains the selected article's title. Web selection and clipboard updates are probably asynchronous, so I use long waits.